The recording indicator's code needs a tidy-up. Its comments claim things that are not quite right: that no view reaches down to its spot, and that it is read from a distance beside the pump. A couple of lines run too long. The click-to-open-folder handler also tests a condition that should already follow from the "saved" state. The wanted outcome is accurate comments, wrapped lines and a simpler guard, with the same behaviour for users.

The label is placed at y 510 with a height of 24 and a 14 px bold font. The first comment says no view reaches that low, which is a broader claim than the code supports. What matters is that the label sits above the dashboard, which I believe starts at 536, and left of the comm errors. The font comment's talk of the pump is a guess about use. It is better to state the intent: larger and bolder than the window's 12 px so it can be seen at a glance. In ShowRecordingState, the arg call with ElapsedText and name runs past the line limit, so I move name onto its own line. The matching long assertion in the RecordingView test wraps the same way.

In eventFilter, a left-button release on the label opens the recording's folder only when saved_ is true and the recorder is not recording. I want to drop the second check. That is only right if saved_ is always false while a take is live, and I probably have that, since ShowRecordingState treats the live state and the saved state as separate branches. Still, I have to confirm where saved_ is cleared when recording starts. If it stays true from an earlier take, a click during a live recording would suddenly open a folder. The tests should cover three cases: clicking while recording opens nothing, clicking after a save opens the folder, and clicking after a failed save opens nothing.